Several stage and window source files each keep a private copy of the raw OpenGL enum values that the backend's small loader doesn't name. The copies use different names for the same enum, such as kWrapS versus kTextureWrapS. They should come from one shared place so the values can't drift and the names match everywhere.

Right now this glyph file declares its own anonymous-namespace constants, among them kMaxTextureSize, kUnpackAlignment, the wrap enums, kClampToEdge, the red/green/RG formats, R8/RG8 and the four swizzle enums. At least three other files do the same. The picture code and the sampler code call the wrap enums kWrapS/kWrapT, and the window code has a bare kMaxTextureSizeEnum. Each copy is a hand-typed hex literal, so a typo in any one of them goes unnoticed.

I'll include the shared "stage/gl_names.h" header and pull in its gl namespace with a using-directive. That keeps the existing k-prefixed call sites in this file unchanged, and the anonymous namespace stays for the loader typedefs. The header has to provide every name this file used, swizzle included, with the same types, GLint or GLenum, so the glTexParameteri calls don't pick up narrowing issues.

The other files switch to kTextureWrapS/T, and the window code uses the qualified gl::kMaxTextureSize. I still need to check that none of the remaining local names collide with the header's names now that the using-directive brings them in. A build across all four files is the real check. A static_assert on a few of the values would lock them down.